A paper's size in twips comes out slightly wrong for standard papers defined in millimetres, such as A4. The value is read from Qt's inch conversion, which is rounded. Page geometry and drawings built on these twips need the exact size the paper is defined with.

Today PaperTwips returns the custom size when it applies. For every other code it takes the QPageSize from PaperPageSize and multiplies p->size(QPageSize::Inch) by 1440. Qt rounds the sizes it converts into other units, so a paper defined in millimetres loses precision on the way through inches. The twips then differ a little from the true dimensions, and anything laid out from them drifts. The exact figure lives in definitionSize() in definitionUnits(). I will convert from there: millimetres by 1440/25.4, inches by 1440. For any other unit I fall back to the point size times 20, which is probably exact for point-defined papers.

The custom path and the nullopt path stay as they are. A test should check that A4 gives 210 mm × 1440/25.4 and 297 mm × 1440/25.4 with no rounding, and that Letter gives 12240 × 15840.